The channel scan should show the operator's logical channel number for each service, which today it does not. It should also classify a PMT stream as video, audio, teletext or subtitle from what the network describes, not from the bare stream type. Then the merge can pick up subtitle streams and non-MPEG-2 pictures and sounds. The test scan writer has to record both.

The test fake RecordingScanRowWriter implements ScanRowWriter and records each callback as a string. The interface is gaining a channel-number callback, SetServiceChannelNumber(nw, ts, sid, lcn), and AddPmtStream is gaining a trailing si::StreamKind argument. So the fake has to override the new AddPmtStream signature or it stops compiling. The dialog's old StreamTypeSuffix guessed the kind from streamType alone. Now the scanner passes a kind it works out itself, so PES private data can come out as teletext or subtitles.

I'll keep the existing "AddPmtStream ..." call strings unchanged so current expectations still hold. The kinds go into a separate vector in call order, and tests can check them by index. Channel numbers go into their own vector as "NW TS SID LCN" strings built with Join, rather than into calls. That way tests that compare the full call sequence don't break when an NIT carries LCNs. Tests should pin down that a PES private stream with a teletext or subtitling descriptor reports that kind. They should also check that each LCN entry comes with the right original network, transport and service ids.